An arc given extreme angles can hang the program. When an angle is infinite, or the start is so far from zero that adding a full turn no longer changes the float, normalising the end angle never finishes. A very long sweep also makes building the arc slow or overflows its segment count. Non-finite angles should be ignored. Any finite angles should finish quickly and give a drawable arc within the vertex capacity.

Right now `setAngles` keeps adding 360 to `end` while it is below `start`. If `end` is -infinity or `start` is +infinity, that loop never ends. The same happens for a large finite `start`, where `end + 360.0f` rounds back to the same value. Even when it does end, a big gap costs one iteration per turn. NaN just falls through and gets stored. I want to return early for any non-finite angle and leave the arc as it was. For finite angles I add whole turns in one step using `ceil((start - end) / 360)`. Because rounding far from zero can still leave `end` short, I add one more turn and then clamp `end` to `start`, so `end >= start` always holds afterwards.

In `rebuild`, `static_cast<int>(sweep_ * 0.2f)` is undefined once the sweep is beyond int range. The loop that removes two segments at a time until `2n + 1 < capacity` can also run for a very long time. I keep the same rule and the same parity, but I work in double with `trunc`. The cap `most = (capacity - 2) / 2` is the largest n that satisfies that inequality, and I remove the excess in one step, rounded up to an even amount. Sweeps under 5 degrees still give n = 0. Tests should cover: infinite or NaN angles leave the arc unchanged; a start near 1e9 returns promptly with end ≥ start; a sweep within capacity keeps its old segment count; and a huge sweep finishes with n under the cap and of the same parity.